The settings file holds the titolare's password. A new file is already created readable and writable by its owner only. An existing file that is open to group or others, for example one that was copied, unpacked, or made before the program created it owner-only, keeps those wider rights whenever the program reads or writes it. Such a file should lose the group and other rights the first time the program reads or writes it. The owner's own rights stay as they are, so a read-only file stays read-only for its owner.

Today SettingsFile leaves an existing file's mode untouched. The existingFileKeepsPermissions test even pins this down: it sets owner read/write plus group and other read, writes a value, and expects the same mode back. The database connection already handles the same concern through a local keepOwnerOnly helper built on stat and chmod. That helper strips the 0077 bits only from regular files owned by the effective user, and it only warns when chmod fails. I'm moving that helper into a shared core::FileRights::keepOwnerOnly. Connection then keeps only its isLocalFile check, and SettingsFile calls the shared helper too, so there is one rule rather than two copies.

SettingsFile needs the call in two places. In readSection it goes before opening the file. In writeStrings it goes inside the exists branch, before the current content is read. The ordering in writeStrings matters: QSaveFile carries the old file's permissions over to the replacement, so tightening first means the new file never appears with wider rights. Doing it after the save would leave a window. Reads need the call as well, because a file that is only ever read would otherwise never be fixed. A failure to change the mode must not stop the read or the write. Whether the shared helper keeps the old helper's habit of only warning still needs a look. Connection also still needs its old comment and includes trimmed, and the header comment should state the new rule.

The old test becomes a data-driven test, existingFileIsKeptOwnerOnly. Its cases are a read and a write with everyone reading, a write with the group writing, and a write on an already owner-only file, which must stay unchanged. The remaining case is a read on a file that is read-only for all, which must become owner-read only. That case pins that owner bits are kept, not forced to read/write. Each case also checks that the read or written value is still correct.